A scroll view should be able to size its content from Auto Layout. Content views are pinned to the scroll view's content layout guide: a bottom edge to the last subview, a trailing edge to a wide label, or a width equal to the frame layout guide. When that is done, the scroll view should work out how big its content is from those constraints, the way UIKit does, without the caller also having to set `contentSize` by hand. Today the content size stays whatever was last set explicitly, so content laid out this way cannot be scrolled to its end.

At the moment `UIScrollView` only changes `contentSize_` through `setContentSize`, which skips equal sizes and asks for layout. Nothing reads the constraints that name the content guide. Now that an anchor carries a `NSLayoutItemRect` rather than a safe-area flag, a constraint can name `scrollContent` or `scrollFrame`. The solver is being taught to skip constraints that name the content area by anything but its leading or top edge, because they state a size and place nothing. That means something else has to turn them into a content size after the content has been placed. The scroll view's own `layoutSubviews` is the natural place. It runs `UIView::layoutSubviews()` first, so the descendants' frames are settled, and then it reads the size off.

I considered feeding these constraints to the solver as unknowns, but that would mean a second variable per axis inside `layout_solver`. Reading them back after placement is simpler and fits the solver's rule of ignoring them. I go through `constraintsAffecting()` and keep only equal, active constraints where exactly one side is this view's `scrollContent` rect. I skip the ones where that side is left, leading or top, because those pin the origin.

The other side has to be put into content coordinates. If there is no item, the rectangle is empty and the value is taken as 0. If the item is this view under a rect other than `scrollContent`, I use the frame seen at the content offset. For `safeArea` that is only approximate; a possible refinement is to inset that case too. If the item is a descendant, I convert its bounds into this view and shift by `contentOffset()`, applying its safe-area insets when the constraint names that guide. Anything else is skipped. `layout::attributeValue` gives the attribute's value; I rely on it being a shared form of the solver's old `valueOf`, which is worth confirming. I then solve first = m × second + constant for my side, treating a multiplier of 0 as 1. A centre value is doubled because the area starts at 0. Width-like attributes go to the width and vertical ones to the height. Each axis takes the largest value seen, clamped at 0, so several trailing or bottom pins do not fight each other.

An axis that no constraint touches keeps its current `contentSize_`, and if neither axis is touched nothing changes. The size is written directly and does not go through `setContentSize`, so this layout pass does not ask for another one.

Tests should cover these cases. A bottom pin to a subview gives a height equal to that subview's maxY plus the constant. A width equal to the frame guide tracks the frame. A centreX pin doubles. An explicit size on an axis no constraint names survives. A non-zero content offset does not change the result.